When a Reelwright subcommand reads a video, FFmpeg's own notes about that file (damaged pictures, odd streams) land on stderr in the middle of the command's own output, and nothing turns them off. I want those messages hidden by default and shown only on request with a `--verbose` given before the subcommand name. The help text should describe the option, and arguments passed to a subcommand must stay untouched.

Right now RunCommandLine treats args[0] as the subcommand or as a help or version request. There is no program-wide option, so FFmpeg's messages always come out while a subcommand runs. I'm adding a small prefix scan: any leading "--verbose" entries set a flag and are dropped, and the rest is treated as args exactly as before. Scanning only before the first non-option keeps "echo --verbose" as an argument to echo, which is the whole point of "before SUBCOMMAND". I prefer this to a general option parser because there is only one such option. A media::LibraryMessages object, built from the flag, lives only around RunSubcommand, so usage, help and version output never pass through it. PrintUsage needs a `--verbose` line, and the header comment on RunCommandLine should say that messages are dropped unless the option comes first.

In the dispatch test, the expected usage lines gain the start of the new option line. The new cases should pin down four things. "--verbose echo a" prints "echo: a". "echo --verbose" echoes the word. "--verbose --help" still prints usage and exits 0. "--verbose nope" still reports the unknown subcommand with exit 2. Together these show that stripping the option doesn't change dispatch or error text.